The test suite has no way to check how saving behaves when the disk runs out of space. The settings file and project file save paths are meant to fail with a clear reason, leave the previous file untouched and leave no temporary file behind. None of that is exercised today, because a normal temporary folder never fills up during a test. The tests need a shared helper that gives them a small, bounded filesystem they can nearly fill on purpose. Where that is impossible, for example when not running as root, the tests should skip instead of failing.

The shared test support file today only offers path and description helpers such as TestDataPath and BuilderDescription. Tests write into ordinary temporary folders, which have plenty of room, so a write failing with ENOSPC never happens. The ini-file and project-file tests now want to prove that a full disk leaves the old file intact. For that they need a directory with a known, small capacity, and a way to use up nearly all of it before the save.

I'll add a TSmallDisk class that makes a unique folder under QDir::temp(), named from the process id and a counter. It then mounts a tmpfs there with a size= option in kibibytes. A tmpfs is the cheapest bounded filesystem. A loop-mounted image would need a backing file and more tooling, and an rlimit on file size would not behave like a real full disk for rename-based saves. Mounting needs root, so the constructor checks geteuid() and records m_mounted only when mount() succeeds. Tests ask Mounted() and QSKIP otherwise. The destructor detaches the mount with MNT_DETACH, so a stray open handle cannot block cleanup, and then removes the folder. Path() joins a name onto the mount point.

Fill(leave) writes a hidden filler file with unbuffered 512-byte appends. Before each write it reads statvfs and computes free space as f_bavail times f_frsize. It stops once free space is at or below leave, and it trims the last write so it does not overshoot. It also stops on any write or statvfs failure, so it cannot loop forever. Because tmpfs accounts in pages, the remaining space is only roughly leave, and tests should allow for that. The tests should pin down that the save reports failure, that the old bytes are unchanged, and that only the original file remains.